When a batch makes M4B audiobooks, the messages still call the files "MP3". This covers the done report's failure heading, the same-file skip notice, and the failure and up-to-date reasons. Users who chose M4B get told about MP3 files. Every message should name the format actually being made.

Right now the report header declares `DoneMessage(failures, documents)` and `SameFileMessage(documentPath)`, and both put the word "MP3" into their text. The batch code has its own literal strings too: "the MP3 file would replace the document itself" and "its MP3 is up to date". The report builder only has a `BatchOutcome`, so the outcome needs to carry the batch's format. RunBatch should copy it there from the settings.

I'll give both message functions an `audio` string parameter that defaults to "MP3". That keeps the current callers and tests compiling and reading the same. The word itself comes from a small helper next to `AudioExtension` that returns "M4B" or "MP3". I'm choosing a display name over passing the enum to the message functions, so they stay plain string builders. `ConvertedLine` and `ReportForDisplay` get the same optional parameter. Whether each caller now passes the format still needs a look. Tests should check that with M4B the done message reads "No M4B file was made for …" and the same-file message reads "Skipped: the M4B file …", while the default stays "MP3".